After a daily bonus claim, the settings file on disk now ends with a checksum line, but the daily bonus test still expects the file to equal the bare settings text. The test should expect the exact saved form, checksum included, so it keeps checking what is written.

The test unlocks the due daily bonuses and claims one. It then reads settings.txt back through ReadPlain and compares the result with SettingsStore::BuildText(). Saved files now carry a checksum line after their text, so this exact comparison no longer matches.

I could strip the last line before comparing. Building the expectation with WithChecksum(SettingsStore::BuildText()) is better: it still pins the whole file, body and checksum, and it uses the same helper that produces the saved form. The same fix is needed in the scores and decal save tests. The substring checks for the Money line and the DailyBonuses block can stay as they are, because the body text in front of the checksum does not change.

One edge case is worth a thought. If BuildText ever ends without a line break, WithChecksum adds one before the checksum line but computes the checksum over the text as given. Either way, the expectation comes from the same WithChecksum call, so it will match.